Two test files each carry their own copy of a temporary-file helper and of a "read this plot and return the fatal error's message" helper. The copies are nearly identical but have drifted apart in name and detail. Tests should share one definition of each, so that a fix to cleanup or error handling reaches every test at once and new tests don't need to copy the code again.

In this limits test file, an anonymous-namespace ScratchFile creates a file with mkstemp under a "/tmp/novrel-limits-XXXXXX" template and keeps the descriptor open. It offers append and write_at (via pwrite) and closes and unlinks the file on destruction. A local failure_of calls rust_read_torvask, catches FatalError, calls acknowledge_catch and returns the message, or returns "<no error>". The reader tests have the same pair under other names, TempFile and read_error. That TempFile closes its descriptor right after writing and removes the file with std::remove, so it cannot append or patch offsets.

I'm moving both helpers into a shared header-only support file under novrel::testing_support. The descriptor-keeping ScratchFile becomes the common version, since it is a superset: the reader tests only need construction from contents and path(). Each file then pulls the helpers in with using-declarations. I'm deleting copying on the shared ScratchFile because a copy would close and unlink the file twice. I'm making append and write_at const, since they only touch the descriptor. The mkstemp prefix becomes a neutral "novrel-test". failure_of must still acknowledge the catch, or later reports in the same process would be treated as nested failures. Neither file's tests should change meaning. The existing exact-message expectations, such as the open-failure strings, still have to pass unchanged.